MainExecutive keeps the slot list screen, the system screen and the history panel as loose members alongside its many unrelated fields. That makes it hard to see which state belongs to the on-screen modes and which belongs to the game itself. I want those three screen objects grouped together inside the executive, without any change in behaviour. Everything that reaches them, including the app's frame drawing and the tests, should follow the new layout. The save/load tests in particular must keep checking the same things: whether the save or load screen is open, and the state of each slot entry.

Today the executive exposes `slotList`, `systemScreen` and `historyPanel` directly as its own members. This save-game test reaches into them in several places. It checks `IsLoadScreen()` after the page's button opens the slot screen, and it waits in `RunUntil` lambdas for `engineMode == kModeSlotList` together with the load screen. After `ScanSaveSlots()` it reads `Page(0).Entry(5)->state` to see whether a damaged slot can still be picked. The test touches the screen objects only through those calls.

The reason for the work is the flat sprawl in MainExecutive. I'm moving the three screen objects under a single `screens` member. In the same pass, the page settings and `noEffects` go under `playerSettings`. The executive's own code changes with it: `ScanSaveSlots`, `SaveOrLoadSlot`, `QuickSave`, `QuickLoad`, `OpenSaveScreen`, `OpenLoadScreen`, `OpenSlotScreen`, the destructor's `ReleaseWidgets`/`ReleaseImages` calls and the layout parsing in `InitializeStages`. The app's `DrawSlotListFrame`, `DrawSystemScreenFrame` and `DrawScrollPanelFrame` lambdas have to follow as well. Once the old member names are gone, every test that names them stops compiling, so this file has to change too.

One option is to keep forwarding accessors on MainExecutive named like the old members, so callers need no edits. I don't want that, because it keeps the flat surface the regrouping is meant to remove. Another option is an access helper like the `PlayerSettingsOf` used for `noEffects` in another save test. The app code already writes `ex.screens.slotList` directly, though, so the screen group is probably public. The plainest choice is for the tests to go through `ex.screens.slotList` the same way. That keeps each assertion a one-word-longer version of what it was and adds no extra helper.

The edits here are purely about access paths. The conditions inside the `RunUntil` lambdas stay exactly the same: `engineMode == kModeSlotList`, alone or together with `IsLoadScreen()`. The expectations keep their sense: false for the save screen, true for the load screen. The per-case slot-state check still compares against `kSlotUsable` or `kSlotUnusable`, depending on `c.headWhole`. I need to be careful in the damaged-files loop, where the wait lambda and the state check both change. Nothing about the order of `game.Write`, `ScanSaveSlots` and `DoubleClickSlot` should move. I should also check other test files that touch these screens. The choice test that reads `historyPanel.ReturnMode()` needs the same treatment.

For verification, the existing tests are the point. The snapshot test should still show that a slot gives back variable 1 and layer 0 as they were at the save. The damaged-files test should still show that no bad file is applied and that `saveImage` stays equal to the good bytes. Both should pass unchanged in meaning. If anything behaves differently after the regrouping, it points to a missed reference or a changed initialization order, not to the test.